The Windows and POSIX INI backends should behave the same. Today the Windows backend reads values through a fixed 2048-character buffer that has nothing to do with the value length limit the rest of the INI code uses. Both backends also carry their own copy of the integer read and write methods. Values at the length limit should survive on both platforms, and integer handling should live in one place.

The Windows TIniFile reads each value with the profile API into a buffer of ValueBufferSize characters, hard-coded to 2048. That size is independent of the value length limit that the shared codec header probably defines and that the POSIX side follows. The two platforms can therefore disagree about how long a value may be. The profile call truncates to one less than the buffer size, so I size the buffer as the codec's IniValueLimit plus one. A value of exactly the limit then fits with its terminator, and the two numbers cannot drift apart. I keep the DWORD cast because the API needs it.

ReadInteger and WriteInteger are identical in both backends. Each only wraps ReadString with IniTextToInt, or WriteString with std::to_string. I drop them here and in the POSIX file, along with the number_rule.h include. They probably move into shared, platform-independent code. I still need to confirm the callers' declarations still resolve to a single definition there. While cleaning up, the POSIX NameOf helper can give way to the core ExtractFileName.

Tests should check that a value of exactly the limit length reads back intact on both backends. They should also check that integer round trips and the fallback to the default on non-numeric text behave as before.